Generating the benchmark input in MakeInput is slower than it should be. Each of the million lines builds several temporary strings through chained concatenation before appending them. The generated text should stay byte-for-byte identical, but building it should cost less time and allocation.

Today MakeInput loops a million times and appends to one growing `text`. For two of every three lines it builds a brace prefix like "{N}{M}" with a chain of `+` on std::string. Every line also builds "Subtitle line number " + to_string(i) + " says hi" the same way. Each `+` appends into a temporary string that is then copied into `text`. That adds heap allocations and copies per line.

I'll append each piece straight into `text` with `+=`. I'll use single chars for '{' and '}' so no temporaries are built beyond what std::to_string returns. I'm choosing this over a stringstream or a formatting library to keep the code simple. The output must not change: the same `i % 3 != 0` condition, the same numbers `i * 3` and `i * 3 + 2`, the same literal text, and the same cycling terminator. The binary ofstream write stays as it is. A useful check is that the generated file is identical to the one produced before.